HasRightToLeft is called for every run of a page, and nearly all text has no right-to-left characters at all. Each of those calls still goes out of line. The common no-RTL case should cost as little as possible, and the results must stay exactly the same.

Today HasRightToLeft is declared in the header and defined out of line. It walks every byte, skips any byte below 0xD6, and decodes the character at any byte from 0xD6 up. Every right-to-left character takes two bytes or more, with its first byte from 0xD6 up. So for plain Latin or ASCII runs the whole call is a byte scan that never decodes anything, yet each run still pays for a function call. I am making HasRightToLeft an inline scan in the header. It returns false when no byte reaches 0xD6. At the first byte that does, it hands off to an out-of-line HasRightToLeftFrom(utf8, from), which keeps the existing decode loop but starts at `from`.

I am splitting the function rather than inlining the whole decoder, because the decoder probably pulls in text::decodeUTF8At and the script tables, which should stay in the source file. Inside the helper the scan simply resumes at the given index, so it keeps the same per-byte logic and skips nothing. Empty strings and strings with no byte at or above 0xD6 return false without any call. Tests should cover empty input, pure ASCII, a string whose first high byte is not right-to-left (for example, a CJK character followed later by Hebrew), and right-to-left text at the start, in the middle and at the end. Other callers need no change, since the signature stays the same.